Callers across the view code and the tokenizer test index the document's line-length array directly. That ties every caller to how the document stores line lengths. Line lengths should be read through the document's own query instead, so the storage can change without editing every caller. Behaviour must stay the same.

InvalidateOccurrences reads a line's length by indexing Doc->LineLengths with the line number cast to size_t. It then clamps the search reach to that length. The same direct indexing appears in many places: WordAt, LinkAt, CharLenAt, HomeEndTarget, HandleNavKey, ClampToLineChar, FirstNonBlank, IsBlankLine, PaintMinimap, the LineLayouts lookups and the sample tokenizing test. Each one depends on LineLengths being a plain indexable container of int32 values. If the document later derives lengths another way, for example from LineStarts, or stores them lazily, every one of these call sites breaks.

I am routing all of them through a single accessor, Doc->LineLength(i), which returns the same int32 value. Each caller keeps its casts and clamps, so this is a pure substitution and the results should not change. Other readers of LineLengths elsewhere in the project still need a search. Existing tests that walk lines, such as the tokenizer sample check, should keep passing once they read lengths through the accessor. That confirms the accessor returns the same values.